Dropping or opening a folder does not behave as the person left things. The files-or-folders dialog always starts with "include subfolders" unticked, even though subfolders are on by default, and it ignores the list's current scope. In files scope without subfolders, a folder is skipped silently, so nothing is added and nothing explains why. The Add panel also refuses folders in that case. A folder should instead add the files at its top, the dialog should start from the last choice, and the status bar should say when a folder gave nothing.

Today `loadFiles`, on `NeedsChoice`, builds a `PasteboardItemsController` and only fills in `Files`. The scope radio and the subfolders box therefore start from the controller's own defaults, not from the list. That is why the existing `AFolderAsksFilesOrFolders` test has to click `isProcessSubfolders` to turn it on. In `addFilesFolders`, `canChooseDirectories` is true only when `isIncludeSubFolders` is set or the state is in folders scope. In files scope without subfolders, the panel will not let anyone pick a folder at all. The intake side matches this: a folder in that mode is passed over and the run returns false with no alert.

The cause is the rule that a folder means nothing in files scope without subfolders. The intake change makes such a folder contribute its top-level files and report how many items it skipped. With that in place, the other restrictions lose their reason. The panel can always allow directories, since Open now adds every selected row and a folder yields its top files. The dialog should open as the list stands, by calling `filesFoldersOptionChanged` with 0 or 1 from `state_.isFiles()` and copying `isIncludeSubFolders` into `isProcessSubfolders`. I prefer seeding the dialog from settings over keeping a separate "last dialog answer". The dialog's answer already becomes the list's scope and subfolders flag, so the settings are that memory.

The empty case still needs a voice. A folder can have only subfolders, or nothing at all, at its top. The run then adds no rows, and the person should see why and what to do. The status bar's time label is the natural place, using the `NOFILESATTOPOFFOLDER` message. Where that text gets written from the skipped count and the false result still needs a look in the controller. A folder that does give files must keep the usual time text, not the hint.

In this test file, the first test should stop assuming the box starts unticked. It asserts that the box is checked and clicks it only if it is not, so it still reaches the subfolders path either way. A new test should cover the full round trip. It builds a tree whose only file sits in `top/inner`, then unticks subfolders with files scope and applies. It expects zero rows and the hint in `timeLabel()`.

The test then loads `top` again and checks that the new dialog starts unticked with `filesFolders_0` selected. The earlier dialog is probably still a child of the window, so the test should look for the visible `PasteboardItemsDialog` rather than the first one found. After rejecting it, the test adds `top/c.txt` and drops `top` through `tableViewAcceptDrop`. It expects exactly one row and no hint, which confirms the top-only walk and that the label goes back to normal.

For the Add command, `TheAddCommandTakesThePanelsPaths` should turn `isIncludeSubFolders` off and have the panel hand back a folder holding `t.txt`. It then checks that both `canChooseFiles` and `canChooseDirectories` were offered and that the row count grows from 2 to 3. That last step shows a folder picked in that mode is added rather than entered.